The doctor reports keyboard shortcuts only in macOS terms, as an Accessibility permission that is granted or not. On X11 and Wayland that wording is wrong. X11 has no permission to grant, and shortcuts depend on the XTEST extension. On Wayland, keys reach a mirror window only when it runs through XWayland. The doctor's finding should match the host desktop, and on Wayland it should also follow the user's XWayland setting.

Today the model-level doctor test sets only `m_world->platform.trusted` and expects either "Accessibility permission granted" or "Accessibility permission not granted". The doctor treats every host as macOS. In the service tests, `DoctorService` now takes a `HostDesktop`, and the platform reports its desktop through `desktop()`. So the model's doctor run has to pass on the platform's desktop, and for Wayland it has to pass the "Run mirror windows through XWayland" setting too. A Wayland check on its own is not enough. XWayland may answer, but if the mirror windows are native Wayland windows, keys cannot reach them. That is why the model's XWayland setting has to reach the doctor, not just the platform's trust answer.

For the test, I give the fake platform a `host` field and add desktop and xwayland columns next to trusted. I keep the two macOS rows. X11 with a passing check should say "Keyboard shortcuts ready", and without XTEST it should say "Keyboard shortcuts unavailable". On X11, `trusted` stands for the XTEST answer. Wayland without XWayland windows should report "Live toggles need an X11 window", even when the check passes. Wayland with `setMirrorThroughXWayland(true)` should say "Keyboard shortcuts ready". The existing check that `doctorRunning` goes true and then false stays as it is for every row.